The chart header and the files around it are not laid out the way the project's formatter wants. Several declarations run past the line-length limit: the slice details text declaration, the folder pie constructor, and the drive bar filler. One include sits out of alphabetical order. The trailing comments on the chart controls struct are padded to a column that no longer fits. The result is noisy reformatting whenever someone touches these files and running the formatter is no longer a no-op. The code should be brought into line with the formatter's output, with no change in behaviour.

The header pulls in walk/size_engine.h ahead of the toolkit headers. That breaks the sorted include order the formatter keeps, so that include moves after toolkit/spin_edit.h. SliceDetailsText, the FolderPie constructor with its initializer list, and FillDriveBars each sit on a single line that is too long for the column limit. The formatter wraps them differently: parameters continue under the first one, and the initializer list drops to its own line starting with the colon.

I am not changing any signature, default argument or member. NumberSeparators sep = {} stays as the default, and the constructor still binds series_ and progress_ the same way. In ChartControls I am only narrowing the spacing before the trailing comments on pDirInfo, PChart and Chart_Dir so they align the way the formatter aligns them. The comment text itself stays the same.

I could edit only the header by hand, but that would leave the matching source, the toolkit chart code and the chart tests still drifting. So I am applying the same formatting across them together. That covers one-line function bodies such as ShareText, setThreshold and Sp_SliceChange, which get split into braced blocks. It also covers the long string concatenations in SliceDetailsText and the test canvas, which are rewrapped, and the palette table, which is reflowed to seven entries per line. In all of these the token sequence stays the same.

Because this is layout only, no new test is needed. What matters is that the existing chart tests still build and pass unchanged, for example the expectations on the slice list row texts. Running the formatter afterwards should produce no further edits on these files. I will also check that wrapping the string concatenations does not change any literal, such as the " MByte" suffixes or the "\r\n" separators.